When the same Outlook CSV export is converted to iCalendar while read in different time zones, each zone's output describes different moments in time. The UIDs should reflect that: one record read in different zones must get a different UID per zone. Reading in Asia/Tokyo must still produce exactly the UID already stored in the example golden .ics. The result must also stay deterministic, so repeated runs in one zone give the same UID.

A CSV record's wall-clock times become different instants depending on the zone set in the ConversionRequest's Zone. As far as I can tell, UID generation probably does not take the zone into account. So a London run and a Tokyo run of the same export likely share UIDs while describing different events, and a calendar client would merge or overwrite them. The golden examples/outlook-export.ics was written with the reading zone set to Japan's, and its UIDs must not move. That rules out folding every zone into the UID. Only non-Japan zones should change it, with Asia/Tokyo keeping the existing form. I still need to check where the UID is built and how the zone name can be reached from there.

Edge cases: UTC has to count as its own zone, separate from London, even though London's winter offset is zero. It must therefore be keyed on the zone's identity, not its current offset. The existing per-record suffixes such as -1, -2, -3 have to survive. The test should convert examples/outlook-export.csv under Asia/Tokyo, Europe/London, America/New_York and UTC. It should take the first UID from each and check three things: Tokyo's UID appears verbatim in the golden file, all four UIDs are distinct, and two London runs give the same UID.